F11 and F12 are supposed to open the "PMPF Rações PET" and "PMPF Bebidas Alcoólicas" grids from any window of the program, but today they depend on shortcuts hung on the main window. The program's tray window now owns these two keys for every window, so they should be handled in one place only. The menu should still show F11 and F12 next to the captions.

Right now `ItemCommands::montaMenus` builds the search menu. It creates the `racoes` and `bebidas` actions with "\tF11" and "\tF12" in their captions. It then makes two `QShortcut` objects parented to `m_main` with `Qt::ApplicationShortcut` context, and wires their `activated` signals to those actions' `trigger`. These shortcuts depend on `m_main`. The tray window now takes F11/F12 for every window. If both stay, the same key sequence is probably registered twice at application scope, and Qt treats that as ambiguous and fires neither. The fix is to drop the local shortcuts and let the tray window own the keys.

I am keeping the "\tF11"/"\tF12" text in the captions rather than calling `setShortcut` on the actions. `setShortcut` would register yet another competing binding. The text alone only labels the keys. I am updating the comment above the actions to say where the keys are really handled. The `<QShortcut>` include becomes unused and can go. I still need to confirm that the tray-side handler reaches the same `comando(... GridPMPFRacoesPET/GridPMPFBebidas...)` path. A test should check that pressing F11 or F12 in a secondary window opens each grid exactly once, and that the menu entries still trigger them.